In the weight calculator window, Enter is meant to run the cuboid calculation from any control, on whichever tab is showing. The exception is when another command button has focus; then that button should be pressed. Today the window does this by overriding its own key handling, which duplicates behaviour that other tool windows probably need as well. The Enter behaviour should stay exactly the same for users, without this window carrying its own private copy of the logic.

Right now Form3 overrides keyPressEvent. On Return or Enter with no modifier other than the keypad one, it clicks the focused widget if that is a QPushButton, and otherwise clicks Commandw60. Every other key goes on to ToolWindow::keyPressEvent. Commandw60 also calls setDefault(true), so it is drawn as the default button, while the actual pressing happens in the override. The behaviour is correct, but it is hand-written per window. The project already has a shared default-button helper in common/ui/defaultbutton.h that I can route this through.

The plan is to call setDefaultButton(this, Commandw60, {.onlyWhileShown = false}) where the button is built. I then drop the keyPressEvent override, its declaration in the header, and the QKeyEvent include. Commandw60 sits on one tab, so the option matters. I pass onlyWhileShown = false because Enter has to fire the cuboid even when a different tab is visible and the button itself is hidden. The default setting would probably tie it to visibility. I still need to check that the helper reproduces the other rules: it should yield to a focused push button, allow only the keypad modifier, and mark the button as default so it still looks like one. I also need to check that it handles Enter for every child, not just for keys that reach the window.

A test should show focus in a text box on another tab, press Enter and keypad Enter, and confirm that Commandw60_Click runs. With another command button focused, Enter should press that button and not Commandw60. A modified Enter such as Ctrl+Enter should not trigger the cuboid calculation.